The batch runner has three silent or vague failure cases. A project file whose [Computation] TimeStep is not a usable positive number is quietly ignored, so the model runs at the default step without any warning. When a .tv model cannot be compiled because the temporary output file cannot be created or written, the message gives no folder and no reason. When it is written, nothing points the user at TMPDIR. Components of a binary model whose names contain a dot are dropped from the collected tree, because they are looked up as if the name were a path. Each of these cases should produce a clear diagnosis or the correct result.

Today LoadBatchModel reads the project's TimeStep with a default of "0.0001". It parses the value with ParseFloat and uses it only if the parse succeeds and the value is positive. Anything else, such as "abc", "0", "-1" or an empty value, falls through to the built-in default with no message. That is the worst outcome for a simulation, because the run looks fine but uses a step the user never chose. I want an explicit but unusable value to be an error. A missing key still means the default applies. So I check ValueExists first, read the raw text, and reject the value if it fails to parse, is not greater than zero, or is not finite. Writing the test as !(stored > 0) also rejects NaN. std::isfinite rejects inf, which a permissive parser may accept. The message names the project path, echoes the text through Cp1251ToUtf8 because project files are CP1251, and says what a time step is. When the user passes options.TimeStep, the stored value does not matter, so I skip the check entirely. A broken project value should not block an explicit override. The later line that applies options.TimeStep stays as it is.

The TemporaryFile failure message today is just "cannot create a temporary file". The constructor already knows the directory and the mkstemp-style call sets errno. I capture "cannot create a temporary file in <dir>: strerror(errno)" in a new Error member, exposed by a getter, and report that. This has to happen right after the failing call, before anything else can overwrite errno. That includes close, which only runs on success, so the order is fine.

Compile can also fail while writing the output file even though the file was created, for example on a full or read-only filesystem. Today that returns kExitModel, and whatever the compiler recorded stays as the last error. The user then sees a path under their temp folder that they never named. I check PeekLastErrorCode() == 111, which I take to be the file-write error code; I still need to confirm that against the error table. I also check that GetLastErrorInfo() starts with our temporary path, using rfind at position 0. Only when both hold do I consume the error with TakeLastError and replace it with a message that includes the original info and mentions TMPDIR. Any other compile error, such as a syntax error in the user's model, is left untouched for the normal reporting path.

CollectTree walks components by name and calls GetComponent, which treats a '.' as a path separator. Binary models can hold names with dots, so those components come back as null and are silently skipped. I add a helper that handles dotted names by scanning directly. For an NModel it looks at sources, out gates, and the net. For an NNet it looks at objects. Anything else falls back to GetComponent. Names without a dot still go straight through GetComponent, so nothing changes for the common case. This needs the NNet header. I should check that GetComponentsList on a model lists exactly those three kinds of children; otherwise the scan misses something.

The new code needs cerrno and cstring for strerror and cmath for isfinite.

Tests should cover these cases. TimeStep values of "abc", "0", "-1", "nan" and "inf" each exit with kExitModel and the message. A missing TimeStep uses the default. A bad stored value combined with an explicit --time-step succeeds. An unwritable TMPDIR produces a message naming the directory and the strerror text. A binary model with a dotted source name shows that component in the collected tree.